A program that only writes data to a device through the queue, or keeps creating and dropping buffers, never submits anything unless it launches work or reads results back. Until some later submission finishes, the layer keeps each write's staging copy and each released buffer's memory, so memory grows with no limit in such loops. Work already submitted is only capped by how many submissions are outstanding, not by how much data they carry. Memory held for queue writes and buffer creations should stay bounded on its own, without callers having to insert launches or read-backs.

Today every queue write calls wgpuQueueWriteBuffer directly under the layer lock, in several places: upload_bytes, write_sub_bytes, and Uniforms::write. Buffer creation goes through create_buffer, which holds the layer lock while it calls wgpuDeviceCreateBuffer. None of these touch the in-flight bookkeeping. That bookkeeping is a deque of WGPUFuture in DeviceState, and submit() waits for the oldest entry only once kMaxInFlight submissions are outstanding. So the only thing that bounds memory is the number of submissions, and writes and creations do not count toward it at all.

The cause is how the layer releases memory. A write's staging copy, and the memory of a buffer that has been released, come back only after a submission issued later has finished. If nothing is submitted, nothing comes back. Even when there are submissions, a small number of them can carry a great deal of written data. I want two things. First, writes and creations should trigger a submission by themselves once enough of them are queued, measured either in bytes (kSubmitBytes) or in count (kSubmitItems), because many tiny writes also cost something. Second, the in-flight bound should also cover bytes: each in-flight entry becomes a struct that holds the future plus the bytes queued ahead of it, and submit() waits for the oldest entry while in_flight_bytes is above kMaxInFlightBytes, just as it already does for the count. For the self-triggered submission, submit() has to accept a null command buffer and queue no commands.

One option is to let each call site count its own bytes, but that would scatter the accounting across files, and the next new write path would forget it. Instead I'll add a single queue_write(target, offset, bytes) that does the write under the lock and then counts it. Every call site goes through it, including Uniforms, which currently reaches into raw_queue. create_buffer calls a private note_queued(size) once creation succeeds. Its lock should be narrowed to the creation call alone. The layer lock is recursive, but note_queued may submit and then wait, and holding the layer lock through that wait is probably not what I want. The new counters queued_bytes and queued_items sit under in_flight_lock, next to the deque.

Edge cases. In upload_bytes, a zero-length upload must not issue a write at all, while a padded image is always non-empty, so that branch can write unconditionally. A failed creation must count nothing. A single write larger than kSubmitBytes should still go through and then trigger a submission right away. The queued counters must reset on every submission, whether the caller submits or the trigger does, and those bytes must be attached to that submission's entry so in_flight_bytes drops when the entry retires. The header comment on Recording and the queue should also say that written bytes go through queue_write.

Tests should pin down the following. A loop of many small writes with no launches leads to automatic submissions after kSubmitItems writes. Writes adding up to kSubmitBytes do the same. Creating and dropping buffers repeatedly is counted. The wait on the oldest submission is reached by bytes as well as by count. A null submit is accepted. A zero-length upload queues nothing.